The merged-job window can only be scrolled with the mouse, through the scroll bar or the wheel. The keyboard does nothing. Someone who has opened the window should be able to close it with Escape. They should also be able to move through the labels with the arrow keys, Page Up and Page Down, and Home and End. Left and Right should scroll the way Up and Down do, since the labels already fit the window's width.

MergedJobWindow::handleMessage handles WM_VSCROLL by working out a new position and calling scrollTo. It also handles WM_MOUSEWHEEL, and it uses kScrollLine and kWheelLines for the steps. WM_KEYDOWN is not handled, so keys fall through to the default handling and have no effect. The window has WS_VSCROLL but no horizontal scroll bar, so horizontal keys have nothing of their own to do. That is why I map Left and Right onto the vertical line steps.

I would rather not write a second set of position arithmetic for keys. I add a small mapping from virtual-key code to scroll-bar action, returning std::optional<WORD> so that unmapped keys give nullopt. Up and Left map to SB_LINEUP, Down and Right to SB_LINEDOWN, Prior and Next to the page actions, and Home and End to SB_TOP and SB_BOTTOM. The key handler then re-enters handleMessage with WM_VSCROLL and MAKEWPARAM(action, 0). That way clamping, page size and any thumb logic stay in one place. The handler returns 0 for the keys it uses and breaks for the rest, so default processing still sees them. Escape sends WM_CLOSE rather than destroying the window directly, so the window's usual close path runs. A test should send WM_KEYDOWN for each key and check the scroll position against the same WM_VSCROLL action. It should check that Home and End reach the ends, and that Escape closes the window.